A few statements in the scratch-file and response-record code run far past the usual line width and are hard to read. One example is the open-failure check on the case-info file. Another is the implicit-facet level range check, which nests a lookup through ws_.data.layout.implicitVariables inside its condition. These should be reformatted so they read cleanly and fit the project's line length. Behaviour must not change.

The case-info reader puts the open call, the condition and the fail message for the scratch-file failure all on one line. In the implicit-facet loop, each level read from in_ is checked against the levels count of the variable that implicit maps it to. That check reaches through ws_.data.layout.implicitVariables with a static_cast inside the comparison, so the condition wraps awkwardly. My plan is to move the return onto its own line. I will bind a const reference to the implicit-variables vector next to the existing implicit reference, and turn the variable index into a std::size_t right away. The bound check then fits on one line. I considered pulling it into a helper, but a local alias keeps it next to the loop and needs no new name elsewhere. The logic stays the same: the two comparisons (negative level, or level at or above levels) are unchanged, outOfRange gets the same text, and the index is still taken from implicit through outside[j]. The alias must be declared before the loop so it is not set up again for each record. Related edits in other files, such as the outside_ loop in ResponseRecordMaker and the test's data-file list, are probably the same kind of cleanup. The existing round-trip tests should still pass unchanged. No new test is needed, since the output has to stay byte-identical.